After a compute click in the gravity-wall or semi-gravity-wall data window, two things go stale without notice. The geometry warning from that computation stays in the data window's message line after the user edits the data, so it appears to apply to numbers it never saw. The open results window keeps results computed under one water-stop choice after the user switches to the other choice, so the two windows disagree. The warning should go once the data are edited. When the water-stop choice changes, the results should be blanked, with a message asking the user to recompute.

Today Form2::Command2_Click clears the message line, computes, adds r.warning with AddMessage, and then refills an open Form3 through ShowResultsFile. Nothing in Form2 reacts to later edits of the boxes in InputNames, so the warning stays. Form3 has no idea which water-stop mode its figures came from. The option buttons are bound through p_.BindChoice to the one p_.m.WaterStopMode, and the data windows show that choice. So after a switch, the data side shows one mode while Form3 still shows figures computed under the other. Form4 and Form5 are built the same way and have the same two faults.

For the warning, I only want to blank what the computation itself put there. A flag, noteShown_, does that. Command2_Click sets it false when it clears the line and sets it to !warning.isEmpty() after AddMessage. A ClearComputedNote helper returns false when no note is up. Otherwise it resets the flag, clears the message and returns true. I hook it to the input boxes with ClearResultsOnEdit(InputNames, ...). How that helper uses the returned bool still needs a look, but it probably tells whether anything was on show. I am deliberately not clearing Form3 on a data edit. Form3 shows the project's results file, and that file is still what the last computation wrote.

A change of water-stop mode is different, because it contradicts the mode shown beside the results. Form3 listens to ProgramBase::choicesChanged. That signal likely fires for any choice, so clearing on every emission would be too blunt. Instead, Form3 keeps std::optional<float> resultsMode_, which records the mode in force when ShowResultsFile finished filling the boxes. ShowResultsFile resets it first, so an early return for a missing file name leaves it empty. ShowNoResults also resets it. WaterStopModeChanged acts only when a mode is recorded and it differs from p_.m.WaterStopMode. In that case it resets the record, clears the boxes and sets WaterStopChangedMessage. After that the window is blank, so switching back does not bring stale figures back. The exact float comparison is fine because the mode is only ever assigned the NoWaterStop or WaterStop values.

Alongside this I need several supporting changes. The header gains the member declarations and includes <optional>. The new message text goes next to the water-stop captions. Form4 and Form5 get the same treatment as Form2 and Form3.

Tests should cover these cases:
- Editing a box after a compute with a warning blanks the message line.
- An edit with no warning on show leaves the message alone.
- Toggling the mode while Form3 shows results clears its boxes and sets WaterStopChangedMessage.
- Toggling while Form3 is blank, or after ShowNoResults, does nothing.
- A fresh compute click refills the window and records the new mode.

Each case should be checked for both wall types.